The header parser reads every line up to the first empty line as header. When a message or a MIME part has no blank line after its header, the body is swallowed into the header. A line that is neither a field nor a continuation should end the header, and the body should start on that line. Stray continuations and a leading mbox "From " line should still be passed over.

Today `TqmHeaderFieldList::Parse` runs until the first empty line. Junk such as "no colon here" sits inside the header range and simply yields no field. That is why the existing ParseAndRead test expects `HeaderEnd` to be 10 with the empty line at index 10. I want the header to stop at the first line that neither starts a field nor continues one. A field line is printable-ASCII name characters, optional white space, then a colon, so "Received : spaced" must still count. A continuation starts with SP or TAB. A leading stray continuation and a first-line mbox "From " separator stay tolerated. The alternative of always requiring a blank line is what breaks real mail.

The callers have to follow. `ParseHeader` must skip the terminating line only when it really is empty; otherwise the body begins at `HeaderEnd`. The part-header loop in `ParseMultipart` needs the same rule. In ParseAndRead, a non-field line in the middle would now end the header early and drop the later Received fields. So I take "no colon here" out of that input. The test should still pin five fields, the untrimmed "received " name, `HeaderEnd` at 9, and after `RemoveField` a line count of 9 and `HeaderEnd` of 7. A separate case for a header cut short by a plain line would be worth adding.